Multiplying a variable by a constant inside loops, or repeating the same such product across a run of straight-line statements, currently produces the full shift-and-add sequence or helper call every time. For small PIC targets this wastes code words and cycles. Loop counters scaled by a constant should be carried as running values, and products shared by neighbouring statements should be computed once. The saving must not come at a cost. If the extra frame bytes make placement fail, or make the program larger, the compiler should fall back to output built without this optimisation.

The shared header declares the object-tracking passes as bits. TRACK_REGISTERS and TRACK_REGISTER_STRETCHES are the two highest. It also declares liverange_keep_smaller and liverange_restart_without. These exist because holding objects in btemp can backfire: placement may run out of room, or the bank selections may cost more than the registers save. So the program is rebuilt without those passes and the smaller text is kept. A running value that holds a product has the same risk, because it takes a byte or more of the function's frame. Rather than invent a separate retry mechanism, I am adding a TRACK_PRODUCTS bit (0x200) so the product pass rides the same KESTREL_TRACK_PASSES machinery. I am also adding products_made(), so liverange_restart_without and liverange_keep_smaller can ask whether anything was actually changed. The restart drops registers first when btemp is in use and products otherwise. I am updating the comments on both functions to say this.

The pass needs to know whether a candidate variable is touched only as a whole object. If it has its address taken, or is read or written in part or as a bit-field, rewriting its product into a running value would be wrong. Object tracking already walks trees this way, so I am exposing ot_scan_names. It fills a std::map from symbol to a bool saying whether the object is named only whole. That is why this header now needs <map>. Its implementation in the object-tracking source still needs a look, to confirm the parent argument is used the way the comment says.

The cost model is in the simplifier, which exposes simp_product_words and simp_call_words. The pass should only act when the product it removes is worth more than the added statements. Tests should cover three things. First, a loop counter times a constant, such as 5 or 10, becomes a running value. Second, a product repeated in a straight run is computed once. Third, a program whose frame overflows with the pass on still builds through the restart, and the keep-smaller comparison still prefers the smaller text. That comparison now charges extra words for each rbss_/rdata_ block the start-up code clears or fills.